The block map's draw loop only works through the map itself. It draws with the map's own shape context, and for the length of the call it overwrites the map's DrawBlocks, DrawObjects and ShadowPass flags. A caller that holds the map as const, or that wants to draw with a shape context of its own, has no way to do so. The loop should also accept a context and a pass supplied by the caller, leave the map exactly as it was, and produce the same GL output and export capture as the map's own form in every pass and mode.

Today Tblock3d::Draw with a TDrawPass saves the map's DrawBlocks, DrawObjects and ShadowPass and copies the pass into them. It then calls the non-const loop and copies the saved flags back afterwards. That loop reads ExportMode and BumpMode from the map and writes Shape.CurrentLayer and Shape.ExportCellPos as it walks the cells. It hands each cell to the virtual DrawCell(L, X, Y), which forwards to DrawCell(Shape, ...). The shape routines already take a TShapeContext, but the loop binds them to the map's own. Because of that, the loop cannot be const and cannot serve a second context.

My plan is to make the loop itself a const function taking a TShapeContext& C and the TDrawPass. It takes DrawBlocks, DrawObjects and ShadowPass as locals from the pass, and ExportMode and BumpMode from C. It writes CurrentLayer and ExportCellPos only into C, on both the lean path and the full path. The shape code also reads C.ShadowPass, so I set it from the pass for the duration of the call. A small scope object puts the context's own value back when the loop ends, whichever way it ends.

The map's own entry points become thin wrappers. Draw(Camera, Pass, ...) copies the map's modes into Shape through a helper that sets a context's ExportMode, ShadowPass and BumpMode from the map's, then calls the context form. The old Draw(Camera, Walk, Ghost) builds a pass from the map's current flags. I considered keeping the save-and-restore of map flags and only adding a context parameter. That would still write to the map, so the loop could not be const, and two contexts could not share one map.

The hook for watching the loop has to move as well. The virtual becomes DrawCell(TShapeContext&, L, X, Y) const. The map-context DrawCell(L, X, Y) turns non-virtual and sets Shape's modes before delegating. SetLandColor needs C so that it can see C's bump mode. DrawCellObjects still draws with the map's own context and is probably const now, which the spy has to reflect. The spy in these tests then records C.CurrentLayer and C.ExportCellPos instead of the map's Shape. Its Visits vector becomes mutable because Note is const. The shape-emission tests should use a test context rather than Map->Shape, and the header comments should say that the map's flags belong only to its own forms.

Some edge cases need care. ExportTarget is still read from the map, so capture through a given context lands in the same target. The given context has to be in the map's modes for the output to match, which the test arranges by setting the context's modes from the map's before drawing. The lean path that only counts pushes must still set C.CurrentLayer. Otherwise the context's last layer would depend on which path ran.

The test should build a small two-layer map with varied block types and heights. For each case it sets the map's DrawBlocks, DrawObjects and ShadowPass to the opposite of the pass, so that only the pass can explain the result. The cases cover plain blocks, bump mode with objects, shadow volumes, walk transparency, ghost and export. It then compares the map's own form with a draw of a const reference through a fresh context: the primitive count, the GL call count, the captured face count and the position of the last vertex. After the given-context draw it checks three things. The map's flags must be unchanged. The map's Shape must keep a planted CurrentLayer and ShadowDirection. The given context must end with CurrentLayer 2 and its original ShadowPass.